The record index's per-sequence memory currently keeps per-role totals next to rings of raw (MovA, MovB) pairs. Summing the newest records then means looping over the ring entries one by one. Searches should get those recent and total sums with a couple of reads instead. The tests must keep checking per-role totals after the layout changes.

Right now `Memoria` holds `sumaA` and `sumaB` per role as uint16 values, plus `todos` and `porRol` rings of 16 raw byte pairs. `sumarRing` loops over up to 15 entries to add the newest records. I'm replacing the rings with rings of running sums. Each entry is a uint32 with MovA in the low half and MovB in the high half, stored at count mod 16.

With that layout, a window of m ≤ 15 records is the difference of two entries, and the total is the newest entry. The separate sum fields become redundant, so I'm dropping them. The no-carry argument depends on at most 255 records of at most 100 each: that is 25500, which is below 65536. The modular uint32 subtraction also stays correct across ring wraparound.

`recordar`, `todos` and the struct comment all have to change. Tests that read `sumaA[rol]` directly have to go through `sumaRol` and unpack with `sumaA`. In `FollowsRecordsWrittenByHand`, the role 1 total should still be 40, and role 0 should still equal `movA(o, 5)`.